A sprite whose tags end without a final ShowFrame, or that has no End tag, loops back to frame 1 in our player. The reference players play such a sprite through its last frame once and then leave it there. We need to match that behaviour, because content that depends on it currently replays frame scripts and animations it should not.

Today readTimeline breaks on End. If commands are still pending after the last ShowFrame, it pushes them as one extra frame. Nothing records how the timeline ended. Engine::runClipFrame then seeks back to frame 0 for any timeline whose count is over 1. So a sprite whose open tail becomes that extra frame loops exactly like a properly closed one. The cause is that the two cases look the same once parsing is done. My fix is to record, during parsing, whether the loop saw End and whether anything was pending at that point. I store the result as loops on Timeline, defaulting to true. An alternative is to compare the frame count with the ShowFrame count in the engine, but that can't tell a truncated stream that has no End from a properly ended one.

The engine keeps looping the root timeline (parent == nullptr) no matter what, so only sprites change. A test should place two sprites side by side. One has a trailing DoAction with no ShowFrame, and one ends with ShowFrame. It should then check that after several frames only the properly closed sprite reruns frame 1.